The notification test in the DesktopObject suite only half-checks what gets delivered. It looks at the second notification field by field and at the third notification's userInfo, and it never checks the first notification. A regression in any of those unchecked fields would pass unnoticed. The test should assert the full delivered list in one readable comparison, so that any difference in any notification fails it.

Right now NotificationsCarryIdAndCallbackAndAClickRunsIt asserts that three notifications were delivered. It then takes a reference to n.delivered[1] and checks its title and informativeText as a pair of strings, its identifier, that sound is false, and its userInfo. For n.delivered[2] it checks only that userInfo is an empty object. The first notification, 'Other' with identifier n2, is never checked. This is tedious to read and leaves gaps. I want to replace it with a single EXPECT_EQ that compares summary(n.delivered) against a JSON literal, one row per notification: title, a second string field (probably the subtitle), informativeText, sound, and userInfo. For the 'Other' row I expect the callback string to be "function () {}". That depends on how the earlier call in the test was written, so I need to check it.

The summary helper probably needs to exist or be extended in the fixture, and I need to check that its column order matches the rows I write. I'll put the comparison before the size assertion, so a wrong count shows the whole list rather than just a number. After that, I'll keep a short identifier check on n.delivered[1] and click its key. The rest of the test stays the same: the callback sets window.clicked to "again n1", the delivered count drops to two, and the dismiss calls run.